The program that measures start-up times and peak memory keeps its own copies of test helpers that the window tests already share: stopping a process group, sending a request to the control socket, and filling a stopped program's queue of pending connections. The window tests carry a second copy of that queue-filling loop as well. These copies can drift apart, and fixes made in one place miss the others. The measurement program and the window tests should use the same shared helpers and keep working exactly as they do now.

Right now this file defines stop_group, which sends SIGTERM to the process group, polls waitpid up to 150 times at 20ms, then falls back to SIGKILL. It also defines control, which connects to a Unix socket, sends one JSON line, reads until the peer closes, and returns an empty Json when it cannot connect or parse. In second_starts it open-codes a loop that makes non-blocking connections to the guard socket until connect fails or 1000 are queued. The window fixtures header in namespace qsp::test already offers control and stop_group, and the ProgramWindow test has the same loop written out again.

The cleanest fix is to move the queue-filling loop into the fixtures header as fill_connection_queue, taking the socket path and a limit that defaults to 1000, and to have both this file and the ProgramWindow test call it. For the other two helpers I include app/window_fixtures.hpp and bring in qsp::test::control and qsp::test::stop_group with using declarations, so the existing call sites keep their names. I prefer this to keeping local copies or adding a second helpers header, because the fixtures header is already the shared place for these tools.

The limit must behave exactly as before. The old loop made a connection, and if that connect failed or 1000 were already held it closed the new one and stopped, so it never kept more than 1000. The helper's loop runs while fewer than limit are queued and stops on the first failed connect, so it also holds at most 1000 and returns the same set for the caller to close. The ProgramWindow test still expects the result to be non-empty and to hold fewer than 1000 entries, so a real backlog limit is what ends the loop.

The shared control is not identical to the local one. It takes a std::filesystem::path, which a std::string converts to. On an unparsable reply it returns an object with ok set to false and an error message, not an empty Json. How it behaves when it cannot connect still needs a look. Every caller here that tests for an empty or null reply, or polls until the socket answers, has to be checked against that. The shared stop_group also needs a check that it still kills the whole group and reaps the child. Then the includes of socket headers, and any that only the removed code used, may be left unused.

No new test is needed beyond the existing ones. The ProgramWindow test already checks the queue size bounds through the helper. The measurement program should still run second_starts against a stopped first instance, and all its queued sockets should still be closed afterwards.